The CLI's tests say nothing about writes that fail or paths that are not ordinary files, so nothing checks that a backup survives when the disk is full. On a full disk, `read -o` must leave the old backup and the folder exactly as they were. It must report "cannot write <path>: …", exit with status 2, and never claim the file was saved.

The same status-2 rule applies in the other cases:

- **Standard output.** If it cannot be written (a file on a full disk, a full device, or a closed descriptor), the error is "tarvik2-cli: cannot write standard output: …".
- **Monitor CSV log.** When it runs out of room, it keeps only whole rows and reports how many rows it wrote.
- **Settings input.** Devices, FIFOs and files over 1 MiB are refused.
- **Backup output.** Devices, FIFOs and two port names that lead to one backup file are refused. In every refused case nothing is sent to the unit.

`-o -` must keep meaning standard output.

The `cli` helper in this test file takes only an argument list. It starts the binary plainly, so there is no way to give the child a different standard output or a limit on how much it may write. Every case I want needs one of those, so I give `cli` an optional setup callback that runs on the `QProcess` before it starts. Existing calls stay as they are because the callback defaults to empty.

A full disk is the hard part to stage. A tmpfs of a fixed size is the most faithful option, but `mount` only works with privileges, usually root or a user namespace. So the helper tries that first. If it fails, the helper falls back to an ordinary temporary folder and sets `RLIMIT_FSIZE` in the child through `setChildProcessModifier`. That fallback only counts as usable when the hard limit allows the size we need; otherwise the test skips instead of failing.

Filling the disk works differently in the two modes. On tmpfs, a filler file takes every remaining page. Without tmpfs, the per-file limit drops to 512 bytes, which leaves room for the serial port's lock file but not for a settings file. The old backup is written by the test process itself before any limit applies, so it is intact when the run starts.

One thing still needs a look in the tool. Under a file-size limit, writing past it raises `SIGXFSZ`, which kills the process by default. The tool probably has to ignore that signal so the write fails with an error and the exit status is 2, not a signal death.

The backup test then pins the behaviour that matters. It checks four things:
- status 2;
- the error starts with "cannot write " and the path;
- the error never says "saved";
- the old contents and the folder's listing are unchanged, so no temporary file is left behind.

For standard output I use three cases: a file on the small disk, `/dev/full`, and a descriptor closed through `sh -c 'exec … >&-'`. Each must report "tarvik2-cli: cannot write standard output: ".

The monitor test asks for 200 rows at interval 0 into a 4 KB space. The log must end with a newline, so no partial row is left. It must hold more than 10 and fewer than 201 lines, and each line must have exactly six commas. The error must name the row count, which is the line count minus the header. `/dev/full` as the CSV target covers the case where not even the first write succeeds.

For files that are not regular files, the inputs are `/dev/zero` for write and diff, and a FIFO with no writer. Opening the FIFO for reading would block, so the tool has to check the file type before opening, not after. A 2 MiB file of spaces in front of a valid block is well-formed but must still be refused with a message naming 1 MiB. On the output side, `/dev/null` and the FIFO must not be replaced. An atomic rename onto them would do exactly that, so afterwards the test checks that neither has become a regular file.

Two spellings of the same slave path that resolve to one `bk-{port}.json` must be caught before any port is touched, with the message "would both write". Across all these refusals, the simulator's record, cleared beforehand, must stay empty. Finally, `-o -` must still print the settings and must not create a file named "-".